Several test files each carry their own copy of the helper that lazily creates a QCoreApplication, plus hand-written in-memory QIODevice lines. The copies drift; one even names itself "cli_tests" in the wrong suite. The tests should share a single helper so they stay consistent.

This end-to-end receive test defines a local `application()` in its anonymous namespace. It keeps static argc/argv named "cli_tests" and creates a QCoreApplication only when `QCoreApplication::instance()` is null. `ReceiveEndToEnd::SetUp` calls it. The TimerSimulator tests carry a near-identical copy, and the TimerLink tests have another one named "core_tests". Those files also repeat the same unbuffered sequential QIODevice with an inbox and a buffer of written bytes, so I am moving both pieces into shared test headers, `CoreApplication.h` and `MemoryLine.h`.

Here I only need to include `CoreApplication.h`, drop the local function and call `coreApplication()` from SetUp. The file sits inside `ginrei::test`, so no qualification is needed; the other files use `test::coreApplication()`. The shared version must keep the "only if no instance exists" guard, because several suites may run in one binary. The existing tests staying green is enough coverage.